The config inspection tool reports LastSendTimestamp as "not valid" when it holds -1. But -1 is the default and means no send has happened yet. Valid values are flagged as errors, which misleads anyone checking their settings. The tool should accept -1 and still attribute the value to its source file.

LastSendTimestamp is declared in CUTConfigItems as an INT64 with a default of "-1", stored in the user-dependent product file. Its range is UT_RANGE_NON_NEGATIVE, which IsInConfigRange probably reads as "0 or more". So the item's own default falls outside its declared range, and the config tool marks it "not valid". I could special-case -1 in the tool, or widen the range to UT_RANGE_CONSENT. The first is a hack. The second would wrongly cap timestamps at 1. A dedicated range that accepts -1 or any time of 0 or more says what the value really means. The UTConfigRange enum and the switch in IsInConfigRange both need the new case. Other users of UT_RANGE_NON_NEGATIVE stay untouched.

The test writes -1 explicitly into the ProdInd_UserDep file through CUTXMLConfig. It then runs Inspect("config"), extracts the LastSendTimestamp line, and checks two things. The line must not contain "not valid", and it must still name ProdInd_UserDep.cur as the source.